The large-group factorization code reaches back into the grouping module. It recomputes a group's first and last positions and reads the ordering pivot threshold from there, even though the caller already has those values. The large-group code should depend only on what it is handed, so the two modules are no longer coupled and the large-group code stays easier to reason about and test.

Today FactorizeGroups computes each group's extent from grouping::FirstPosition and grouping::LastPosition to decide whether it reaches large_group::kMinSize. large_group::Analyse then repeats that work itself. PivotsAboveThreshold compares against grouping::kPivotThreshold directly, which, with Analyse's calls to grouping::FirstPosition and grouping::LastPosition, is why the large-group file includes the grouping header. I keep the first position in FactorizeGroups and pass first, size and the threshold into Analyse. PivotsAboveThreshold then takes the threshold as a parameter, and the include can go. Reaching for the constant in a shared header would keep the dependency in place, so passing it in is the cleaner fix.

Analyse's declaration and comment must change to say the group occupies positions first through first + size - 1. The comment must also say that pivotThreshold is the one the ordering elimination uses. Any other callers of Analyse probably need updating too, which still needs a look. Behaviour should not change. A test should check that a large group with a pivot at or below the threshold, or a NaN pivot, still yields false, and that a well-conditioned group is still held.